The "Quit now?" question cannot be answered properly from the keyboard. When it opens, Yes should already hold the keyboard focus, so that Return or Space quits the application. Escape should still answer No and leave it running. Users who press Q to quit expect to confirm with a key rather than reach for the mouse. This should hold for any message dialog: its first labelled button answers Return.

Pressing Q brings up the modal "Quit now?" dialog. The existing test covers Escape, No and Yes, but through button presses. What it does not cover is which control has focus when the dialog appears. My guess is that nothing takes focus, so Return and Space have no target. I would rather not special-case the quit dialog. The better place is the general message dialog: when it is shown, focus goes to the first button that has a label. That means skipping empty labels, so with labels none, OK, none the answer is Button1 and not Button0. The quit question then gets the behaviour for free, with Yes as Button0.

For the quit test I want a loop over Return, Space and Escape. Each case starts the UI, posts the Q shortcut, ticks, and checks that the text is "Quit now?" and that Button0 has focus. It then posts the key down and the key up with a tick after each. Finally it compares the loop's quit-confirmed flag with the expected answer. In the Escape case I also check that no modal is left and that the state is kGameLoopRun. Then I ask again and press Button0, so every case ends the same way, running to the end and closing the stores before the next key is tried.